The location picker's popover arrow is filled with the popover's grey background, but the picker edge it meets is the header's white band laid over the map. The arrow shows as a visible grey notch. It should continue the picker's edge colour so it reads as one piece.

Today LocationHeaderView::paintEvent paints its top band as white with alpha 0.85, fading to clear. That literal lives only inside the paint code, so nothing outside can learn what colour the band actually shows once composited. The popover arrow beside it uses the popover's background colour, which is grey. I want a single static, bandColorOver, that takes the colour beneath and returns the opaque result of white at the band's opacity over it. I also want paintEvent to use the same named constant, so the two cannot drift apart.

Compositing per channel as 0.85 + 0.15 × under matches white-over blending. A fixed colour would break if the map's ground colour changed. The picker then combines this with MapView::groundColor for its edge colour, and Popover gains its own arrow fill. A test should check that the arrow's pixels match the picker's edge and not the grey background.